Storing a document file in the database, or fetching it back, currently pulls the whole file into memory in one piece. It is sent to or read from the server as a single value. Large drawings and scans therefore cost as much memory as their size, and the whole packet limit has to fit in one statement. Storing and retrieving should move the file between disk and server in pieces, for both the plain and the separate-blob table layouts. Thumbnails, the size limit check and the existing error messages should behave as before. A file read back must be byte-identical to what was stored.

Right now WriteDocumentBytes opens the file and calls readAll into a QByteArray. It then binds that array into either the INSERT … ON DUPLICATE KEY UPDATE on document_blob or the UPDATE on document, and executes one QSqlQuery. ReadDocumentBytes runs a forward-only SELECT of document_data or document_tumb_data, takes value(0).toByteArray(), and hands it to writeWhole. In both directions the full document sits in process memory, and on the wire it travels as one value. That is the cost I want to remove. MaxStorableBytes queries @@max_allowed_packet itself and subtracts 64 KiB.

The fix is to route the transfer through a streaming helper. I'll add BlobStream in the platform layer. Its execute takes the SQL, a parameter list with a placeholder QVariant at the blob position, the index of that position (1 for the blob layout, 0 for the plain layout), the open QFile, and an out-parameter for affected rows. Its read takes a table, a column and an id, and writes into a QIODevice, reporting whether a row was found and how many bytes went out. A chunked SELECT via SUBSTRING in a loop would be an alternative for reading, but keeping it behind one helper lets the pieces logic live in one place. MaxStorableBytes should use BlobStream::maxPacket, so there is one source for the packet size. It still subtracts 64 KiB when the value is positive and returns 0 otherwise.

Reading in pieces brings a consistency problem. If another session updates the row between pieces, I could splice two different values together. So the read goes inside a TransactionScope and commits only when the read succeeded and the scope is active. The output goes to a QSaveFile rather than directly to the path, so a failure partway never leaves a truncated file. On any error I call cancelWriting. I also check whether the file device reported an error, so I can tell a local write failure ("Kan ikke skrive filen …") from a database failure ("Kan ikke lese dokumentet fra databasen."). The old "no row or NULL or empty" case stays NoStoredData, now detected through found and written == 0. After commit I restrict permissions to owner read/write. I should check whether writeWhole did the same, so behaviour matches.

On the write side the thumbnail stays a normal bound value, with a typed null QByteArray when empty. The error detail prefers the helper's detail and falls back to its message. The row-count check for the plain layout now uses the affected count from the helper. An UPDATE that writes identical bytes can report zero affected rows, so the existing follow-up SELECT that tells "unchanged" from "missing row" must still run on that value. Whether the helper's affected count has the same semantics as numRowsAffected needs a look when I write it.

The helper itself, and the platform header include, are the other pieces. I also need to confirm the MySQL driver path actually uses long-data sends, since QSqlQuery binding won't do that by itself. That likely means going through the native statement handle.

The test should import a file of a little over 3 MiB for both layouts. It should check the server's COM_STMT_SEND_LONG_DATA session counter, which proves the data went in pieces, and expect exactly 4 sends, so the piece size must make that come out. It should then save the document back to a file and compare it byte for byte with the original.